The "create from paths" page (Vol04) has no way to attach folder structure templates to the folders it creates, yet the other create pages (from strings, from numbers) and the copy page are gaining that ability. Users building folders from a path list should be able to pick structures and template options the same way. Those options should stay disabled until the include list has at least one entry. They should be cleared when the page is reset and set up when the form is created, so behaviour matches the sibling pages.

Right now CreateFromPathsPage builds its edits, checkboxes, help and Visual Log buttons and the include/exclude list panel. Refresh() enables or disables the name controls and statistic labels based on whether the include list has items. Reset() clears the fields, stats and records and then refreshes. Nothing on the page knows about structures. The application wiring and the Qt view already expect a `structures` member on vol04: they attach windows to it and place a structures group under the list panel. So the page has to own a StructuresGroup, constructed with the owner, services and PageKey::Vol04, like the other pages.

I follow the sibling pattern rather than inventing a Vol04-specific one. The group is initialized after `panel` in the member initializer list. Its `changed` callback calls Refresh(). FormCreate() calls structures.FormCreate() first, and Reset() calls structures.Reset() before the closing Refresh(). The enabling rule differs from the numbers page, which gates on a chosen destination. Here the only natural precondition is the `items` flag Refresh() already computes, so I pass that to SetPageEnabled(items) next to the other controls. Wiring `changed` to Refresh() means a template choice reruns the same enable logic and counters. Because Reset() calls structures.Reset() before Refresh(), the state is cleared before the page recomputes.

One edge case is the panel's resetPage path, which routes through Reset(), so it clears the structures too. A test should check that the structures group is disabled when the include list is empty, becomes enabled once an item is added, and returns to its default after Reset().